When keyboard focus moves into the section list or into a section's sidebar list, nothing shows which row the arrow keys will act on. The section list draws a focus border around the whole widget, and the selected row has a background, but the current row itself carries no mark. A keyboard user who tabs from the search field into either list cannot tell where they are. While a list has focus, its current row should be marked with the app's focus-ring colour, and no row should be marked once focus leaves.

In buildStyleSheet, both QListView#halvoSidebarList and QListWidget#halvoSectionList style their items with a radius, a margin, a selected background and a hover background. Nothing targets the item focus state. The section list has a ring on the widget as a whole through its :focus rule, but that only says the list is focused, not which row is current. The sidebar list gets no row-level cue at all.

The fix I want is a ::item:focus rule on each list that colours a border with the same ring colour and ringWidth already used for the widget frames. If the border appeared only on focus, rows would shift by its width when focus arrives. So every item should carry a transparent border of ringWidth, and the focus rule should change only its colour. On the section list this extra border takes space from the row, so I'll shrink the item padding from 2px 4px to 0px 2px to keep rows roughly the same size. The sidebar string needs two extra args for ringWidth and ring, numbered %3 and %4 after the two existing ones. The section list already receives %5 and %6.

The test should walk every NavigationSection. Starting from the search field, Tab into the section list and count pixels in the current index's visualRect that exactly match focusRingColor. The count should be at least the row width, which means at least one full edge is drawn. Tab into the frame's sidebar list and check its current row the same way. Tab away and expect zero ring pixels, so a row that has lost focus keeps no mark.